The window's test file no longer compiles. The row type behind the results list has moved out of the app namespace into the form layer, and its text fields are now UTF-16 standard strings rather than QStrings. The tests still build rows and read captions as if nothing had changed. I want the tests updated to the new row type so they build again and still check the same things: the captions shown and the stability of the sort.

Today this test file imports app::TRow and builds rows with brace initialisation. The values go in order: caption, name, extension, size, created and updated time, then a trailing false for the check state. The Captions helper and the stable-sort check treat row.Caption as a QString, appending it directly and calling toInt on it. The row is now form::TRow, and its fields are std::u16string, so none of this compiles. The window itself already hands form::TRow to lv1Compare and AppendRows. The results model's Row also returns form::TRow now.

In MakeRow I build the row with assignments to each named field, converting each QString with toStdU16String. I prefer this to brace initialisation because I can't be sure of the new struct's member order, or whether it holds more members. Named fields also can't be swapped silently. The check flag is left at whatever default the struct has. The old code set it to false, which is probably also the default, but I should confirm that. Where the tests read Caption back, I convert it with app::ToQString, the same helper the window uses, so QStringList and toInt keep working. The sort test still has to show that rows which compare equal keep their numeric caption order, and the captions test has to return the same strings as before.